When the safety copy taken before a restore reads the Telephone application from the base model, a short transfer (no more records than the Telephone minimum) is refused outright, as if the organizer had stopped early. A user with only a record or two really stored can never get a safety copy and so cannot restore. With the safety copy's confirmation, a short Telephone transfer should be asked for a second time and accepted when the organizer sends exactly the same data again. If the two differ, it should still fail, with a message that names both counts.

Today `ReceiveAppli` makes one call to `transfer::GetAllRecords` with `run.telephone` as the check. When the Telephone count is at or below `minRecords`, that call fails with `LinkReceiveIncomplete`. A lone record is the usual sign that the organizer quit partway, so the check is sound in general. But it cannot tell a stop from a phone book that really is that small, and for the safety copy before a restore that difference decides whether the restore can go ahead at all.

Lowering the minimum for everyone is the obvious way out, but it gives up early-stop detection exactly where it matters. What tells the two cases apart is repetition: an early stop does not repeat itself record for record, while a real small phone book comes back identical. So I will put a small `Receive` helper in front of `GetAllRecords`. It applies only when the run asks for confirmation, the application is `store::Telephone`, and `engine.ModelVariant()` is 0. In that case it clears `minRecords` on a copy of the check, so the first pass does not fail on the count.

If the first pass succeeds with between 1 and the real `run.telephone.minRecords` records, the helper logs the retry and receives again into a second buffer of the same size. It accepts only when the two lengths match and the bytes up to `length` are equal. Otherwise it fails with `LinkReceiveIncomplete` and a cause giving both counts. A failure on the second pass is returned as it is. Counts above the minimum, and a first-pass failure, go back to the caller untouched with a single receive. A count of 0 also goes back untouched, so whatever `GetAllRecords` makes of zero with a minimum of 0 is worth a look. The data kept is always the first buffer, so `run.received` and what follows are unchanged.

The run context needs a confirmation flag, probably set only by the safety-copy path. Separately, the cause message in the transfer code should say when a raised minimum, rather than the organizer, refused a transfer. Tests should pin down several cases:
- a short Telephone transfer sent identically twice succeeds;
- a second transfer that differs fails with `LinkReceiveIncomplete`;
- without confirmation, or on another model variant, the old refusal stands;
- a count above the minimum triggers only one receive.